The team standings tests are long-winded and miss things. The check on the detailed team row scans for each member's row piece by piece. It only confirms that names appear in order and that the first two carry the "***" mark, so a wrong per-member points figure or stray extra text would get through. A separate small test covers whole-number scores for three-point tournaments. I want these tests shorter and easier to read. The full visible text of the row should be pinned in one comparison, and scoring formats should be covered alongside the scoring test they belong with.

The first team test, TheBestPlacedMembersMakeTheScore, builds one team, North, from three members placed 3, 8 and 12. It takes row 4 of TeamReportBody with members shown and walks it with find, cutting out every piece that starts at "<TR><TD>&nbsp;" and runs up to "</TR>". It asserts there are three pieces. Each piece must contain "3. Name m3", "8. Name m8" or "12. Name m12" in turn, and only the first two may carry "***". Finally the row must contain the team total "&nbsp;9.0&nbsp;</TD></TR>". The points each member contributes never get checked. Nothing stops the row from carrying extra or misplaced text either, as long as the searched fragments are there.

I'd rather compare what a reader actually sees. I'll flatten the row by replacing every run of tags and &nbsp; with a single blank using std::regex_replace, then compare it with one expected string: " 1. North 3. Name m3 5.0 *** 8. Name m8 4.0 *** 12. Name m12 3.0 9.0 ". One line then pins the rank, the team name, the order of members, each member's points, which members are marked as counted, and the total. A failure message shows the whole row at once. I could keep the substring search and add more fragments, but that keeps the bookkeeping loop and still lets unexpected content pass. It also matches the flattening the start-list report tests are moving to. The include for <regex> goes at the top.

Flattening throws away markup, and that matters in two places. The compact row without members should stay an exact comparison against the raw HTML, as it already is, because there the markup is the point. The whole-number check for a "3-1-0" tournament is about the cell content "<TD ALIGN=RIGHT>9</TD>" and the total "&nbsp;9&nbsp;</TD></TR>" with no ".0", so it stays a raw substring search. That check currently lives in its own test, ScoresOfThreePointTournamentsAreWholeNumbers. It is really a statement about how the score is written, so I'll fold it into the first test with a second builder and extend the comment to say a three-point tournament scores whole numbers.

The second test, NamesAreExactBlankTeamsDoNotCountAndTiesKeepFirstAppearance, adds six members one call at a time. I'll put the alias and team pairs in one table and the points in another, then loop, giving member i place i+1. The data stays the same: places 1 to 6, teams "a", "B", "A", "  ", "" and "A", points 4, 3, 3, 9, 9, 1. The assertions don't change. The order is still "aBA", the last team still has two members, and counting zero members still gives score 0.

One edge case in the flattening: the regex collapses adjacent tags and &nbsp; into one blank, and the row begins and ends with markup. So the expected string has a single leading and trailing space and single spaces between fields. I need to write it exactly that way or the comparison fails on whitespace alone.

What the tests should pin down after this: members appear in place order regardless of entry order, only the top two carry the mark, each shows its points, and the total is 9.0. A three-point tournament shows 9 without a decimal. Team names are matched exactly and blank ones are ignored. Ties keep the team that appears first.